Every stream call repeats the same preamble by hand: carry over a fork, take the lock, check that the store is ready. abandon, close and answerCall each spell it out, so they can drift apart. These calls should share one path with the other calls, while keeping how they answer a closed stream.

Today abandon, close and answerCall each run carryOverFork, take mu_ (Exclusive, or a shared_lock), call ready, and only then do their work. The existing run helper does the same but checks usable, which also demands an open stream. That is wrong for close and abandon. They must still work on a closed stream: both return success when closed_ is set, and close on an abandoned stream reports InvalidArgument. answerCall instead passes closedError to its callback. So none of the three could use run, and each copied the preamble.

I'll split run into two layers. A template, locked<Lock>, covers carryOverFork, the lock and ready. run then becomes locked plus a closedError check before work(). abandon, close and answerCall call locked directly, and ready moves next to closedError among the helpers that expect mu_ held. The usable declaration still needs a look to see whether anything else calls it. Tests should pin down the behaviour that stays. Abandoning twice succeeds. Closing after an abandon gives the abandoned error. A call forked into a child still gets the carryOverFork error before any lock is taken.